The test helpers reach straight into CXmlDocument's internals. They read documentText, nextRecord, mainHandle, nodeType, releasedHead, documentFlags and elementIndex, call RecordAt, and in one place set the position fields one by one. While this is so, the document class cannot hide its fields or change how they are laid out without breaking the tests. The tests should inspect document state through one narrow, read-only access path, so that the class's fields can become private.

Order walks the element tree in document order. It starts at the first child of record 0, descends through firstChild, climbs through parent until it finds a nextSibling, and gives up when a handle is not below nextRecord or is marked ElemReleased. The walk also stops after 2·nextRecord+2 steps. All of it reads doc.RecordAt and doc.nextRecord directly. I want it to build a const CXmlInspector once over the document and use in.Record and in.NextRecord in their place. The logic must not change: the same bounds, the same step budget, the same in-use check. This is only a change of access path. I could have added public getters to CXmlDocument itself, but then any caller could reach those internals. A separate inspector keeps that access in one place meant for tests.

The other helpers get the same treatment: NameAt, CheckStructure, Take, HasCatalogForm, IsNamed and ReadTagName. In EditMaker::Place the four separate assignments to the position fields become one SetPosition call. That call has to set nodeType the way the old code did, NodeElement when there is an after handle and 0 otherwise, or the snapshots will differ. The existing tests should still pass with no changes to what they expect.